When a security has no usable layout file, the extended reader guesses its fields from a sample of records. It ignores the field set that XMASTER or EMASTER records, and it refuses odd record shapes without saying why. It should use the index's field set and whether the security is intraday, and it should report the reason for a refusal.

Today `RecordShapeIsUsable` is a private bool check in the reader. It accepts 1..19 fields, a record of at least 4 bytes a field and at most 76, and every named position inside the record. `InferLayoutFromFile` gives up outside 5..8 fields and only samples records for 5 or 6. Nothing uses the field bits the index stores, so a security indexed in XMASTER or EMASTER is read by guesswork. A refusal leaves the user only the result code. I want `SecurityFiles` to carry `fieldBits` (0 meaning none) and `intraday`, so the layout can come from the index when the layout file is missing or unusable. I also want `LayoutNamesNoField`, so an empty or garbled layout file counts as absent. I am turning the bool check into `RecordShapeProblem`, which returns a reason in words or null. The describe path can then reuse the same rules instead of duplicating them. I am also splitting the sampling out of the inference, so the index-driven path can reuse it.

The fixtures must write the period into MASTER and XMASTER and the field bits into EMASTER. A table test should cover each index location, the stored field order, the field bits and the period. It should check that fields absent from the record read as -1 and that refused shapes return `kInvalidParm`, with the expected words in the description.